Track settings, the track count and the default tempo sit in globals beside the score rather than inside it. So a score being read into a fresh object shares them with the open one, and a failed load has to copy and restore that state by hand. These settings should belong to each score, so loading, testing and checking work on one self-contained object.

Today the checker in this file reads the globals track_num and track_info. check_element rejects an element whose n->track is negative or at least track_num. check_voices loops t from 0 while t is less than track_num and reports any track with no voice. shown() tests track_info[n->track].active, guarded by MAX_TRACKS. Once the track array, the track count and the default tempo move into the score struct, those globals go away. These reads then have to take them from g_score.tracks and g_score.track_num instead.

I keep using g_score rather than threading a score pointer through check_element, check_voices and shown(). That keeps the signatures unchanged and the edit mechanical. Passing the score down would be cleaner later. The bounds stay as they are: the range check against track_num and the MAX_TRACKS guard in shown(). The rest of the move lands elsewhere. Score setup now fills the tracks, the count and the tempo. Load reads into a fresh score and swaps it in only on success. Engraving and the file-test fixtures switch to the score's fields. A test should confirm that a note on track g_score.track_num is flagged, and that a track left with no voice is reported.